Built-in browser tabs are kept off the relay's ports, but each tab only learns the ports known when it opened. Today that means the configured HTTP and HTTPS ports plus whatever the relay had announced by then. If the relay later announces a different port, through READY or a STATUS carrying an HTTPS port, tabs that are already open can still reach it, and so can the navigation checks. A port should stay guarded once it has been announced, even after a later STATUS names no HTTPS port, because the relay may still be listening on it.

Right now guarded_relay_ports combines what sidecar::relay_ports reports at that moment with the configured pair. relay_identity calls it whenever a tab is created, so every tab keeps a snapshot. The existing test just checks how an announced list and the configured list get merged, and that the resulting rules block the configured HTTPS port. It has nothing to say about time passing. Two cases break it. The relay can announce a new HTTPS port after tabs are already open. And the development relay sends a periodic STATUS with no HTTPS port, which, if the guard only followed the relay's current state, would stop guarding a port the relay may still be listening on.

My plan is to replace the free function with a set that lives as long as the program and can only grow. GuardedPorts starts with the configured two, and add() appends new ports in the order they are first seen, ignores 0, and returns true only when something was actually new. It has to be usable from any thread, so it takes a mutex. A separate announced_relay_ports pulls the ports out of a relay event: both ports from READY, and the HTTPS port from STATUS only when it has one. I prefer this to re-reading relay state at tab creation, because that reading loses ports. I also prefer it to putting the accumulation inside the policy, because tab creation, navigation decisions and the content filter all need the same answer.

Several other places have to change with it. Browser holds a shared GuardedPorts and handles events with guard_announced_ports. When add() returns true, it posts refilter_open_tabs to the main loop, so open tabs get a newly compiled filter without holding up the caller. tab_window_options takes the shared set so each navigation decision reads the current list. relay_identity now reads from the Browser instead of from the relay. The filter compilation code in TabContexts probably also needs a look so that settling a compiled filter works when recompiling for the same tab.

The test should run a sequence of events. First READY with https_port 0, which adds nothing new. Then a STATUS with no port, which leaves the set alone. A STATUS naming 3851 makes it grow, and a later empty STATUS keeps 3851. A STATUS naming 3848 is a repeat and adds nothing. A second READY with 5000/5001 grows the set again. After every step I check add()'s return value and the exact order of list(). For every guarded port, the rules compiled from the list must block plain http on 127.0.0.1, [::1] and a non-loopback alias host. Adding just {0} must return false.